When a stop is requested during a level sweep, the pass that is cut short leaves no trace in the results. Also, a pass that was already read whole can still be acted on after the stop. A stopped sweep should act on no further pass. It should record the interrupted pass as an attempt with a Stopped reason, so the report shows where work ended.

Today Sweep polls `in.stop.IsRequested()` only after CommitPass. So a pass read while the stop came in is still committed, and then the sweep sets `result.stopped` and returns. The stop check is also spread out. ChannelWindow::Move throws StoppedReading, the decoder polls every 4096 slots and returns DecodeEnd::Stopped, and WorkClip holds its own StopRequest. The plan is to make the producer opened with a StopRequest the one place that throws StoppedReading, and to drop the other checks. Under that plan, the sweep catches StoppedReading around `ahead.Take(i)` together with a fresh `ThrowIfRequested()`. It then pushes an attempt for that pass with StopReason::Stopped and rethrows. I prefer this to returning a flag because a throw also unwinds whatever pass is mid-read. That is what the SweepInputs and SweepResult comments now need to say, and DeepRecoveryResult gets the same wording.

Edge cases: a stop that arrives after the last pass must still block WriteSummary, so I also check after the loop. The stopped attempt carries only the pass's signal, since where it stopped is unknown. Whoever catches the rethrow probably sets `stopped`, and that needs checking. A test should request a stop mid-sweep and confirm three things: the last attempt is Stopped, no pass after it was committed, and no summary was written.